On Windows, saving a zip archive fails when the destination path contains characters outside the system ANSI code page, such as Cyrillic folder or file names on some systems. Writing should succeed for any valid path, because users often save to folders with non-ASCII names.

Right now writeZip passes QFile::encodeName(path) to zip_open. On Unix that produces the local 8-bit filename encoding, which is correct there. On Windows it produces bytes in the ANSI code page, but libzip on Windows treats the name it receives as UTF-8. As a result, any path with characters the code page can't represent, or that it encodes differently from UTF-8, gets mangled. zip_open then returns null and the user sees "файл … не удалось записать". The fix is to hand libzip path.toUtf8() under Q_OS_WIN and keep encodeName everywhere else, so Unix behaviour does not change.

ZipReader presumably opens archives the same way, so its zip_open call probably has the same problem and needs the same treatment. A test on Windows should write and then reread an archive whose path has Cyrillic characters. It should also check that a plain ASCII path still works on every platform.